When the power frame is closed, it waits while it switches off continuous mode and then for about 1.5 seconds. During that wait the buttons stay enabled and nothing on screen says the window is closing. The window looks usable when it is not. During that wait the buttons should be disabled and a "Closing..." indication should appear.

Today FormClose goes straight into StopContinuousMode followed by link.Delay(1500). The view keeps showing live, clickable buttons the whole time. A click during that wait would start a new command on a link that is shutting down. I want to call DisableButtons and then a new view hook, ShowClosing, before the stop command goes out. The Qt view implements ShowClosing by showing a grey right-aligned label in the logo strip and setting an accessible description. The interface gives it an empty default, so other views need no change.

The catch is EnableButtons. A device reply that comes in during the delay probably triggers it and would switch the buttons back on. So EnableButtons has to check link.bAlreadyClosing() and leave them off. I'm assuming that flag is already set by the time this path runs, which I still need to confirm. A test should close the frame, push a reply through during the delay, and assert that the buttons stay disabled and the closing label is visible.